Reading a folder currently lists it, sorts out real subfolders from mount points and then looks up the size of every regular file, all in one call. A read-ahead pool is planned that will read many folders ahead of the walk, each with an open handle. That pool needs the cheap part, listing and telling folders from mount points, without also paying for file sizes the walk may never need. The listing has to be usable on its own, with the file sizes measured later and only as far as the walk asks. Existing callers must behave exactly as before.

Today `summariseFolder` does everything in one pass. It lists the folder into `scratch` and counts each regular file into `out.fileCount`. It keeps pointers to the regular-file entries in a local `regularFiles` vector. It examines every subfolder entry to tell real folders from mount points. Then, depending on `SizeNeed`, it examines regular files one by one and adds their sizes to `out.bytes`. With `UntilNonZero` it stops once `bytes` is non-zero, and with `None` it skips this step. The pointers point into `scratch`, so the size step can only run while that buffer is untouched. This is the reason the two steps can't be pulled apart as things stand.

I want to split this into `listFolder` and `measureFiles`, and keep `summariseFolder` as a thin wrapper that calls one and then the other, so present callers see no change. The catch is carrying the file names across the gap. A read-ahead worker reuses its scratch buffer for the next folder, and the walk decides much later whether sizes matter. So pointers into `scratch` won't do. I'll move the names into a new `FolderSummary::regularFiles` vector of strings. Moving out of `entry.name` is fine because the rest of the loop no longer reads those entries. `listFolder` must clear `regularFiles` along with the other fields, since `out` may be reused.

A few edge cases. `measureFiles` has to treat a name that vanished or can't be examined the way it does now: record it through `noteUnexaminable`, then go on. If an entry has turned into something other than a regular file since the listing, it still counts as 1 byte. A stop request between files still returns `operation_canceled`. With `UntilNonZero`, `bytes` can already be non-zero when measuring begins, and then the loop should stop before examining anything. The wrapper should call `measureFiles` only when the listing succeeded, and otherwise pass back its error unchanged. The header comment needs to say that `listFolder` fills everything except file sizes.

For tests, `summariseFolder` results should stay identical for each `SizeNeed`. `listFolder` by itself should leave the sizes of regular files out of `bytes` and fill `regularFiles` with the file names. A later `measureFiles` call should give the same totals the combined call gives. Reusing the same `FolderSummary` for two folders must not let names from the first leak into the second.